The DXF reader turns ELLIPSE, SPLINE, MLINE, INSERT and MINSERT into raw groups, left for conversion elsewhere. It also says nothing when a file is damaged, such as when the data is cut off mid-section, a section never closes, an LWPOLYLINE's vertex count disagrees with its group 90, or entity kinds are unknown. These entities should be read into typed form so the importer can convert them. The reader should also record what it had to repair or skip, so the import can report coded diagnostics. A clean file should produce no diagnostics. A damaged one should still import what it can and name each flaw with a count.

Today the document model has typed vectors only for lines, polylines, LWPOLYLINEs, arcs and circles. Every other kind goes into a raw map keyed by Kind, and the comment lists MLINE, SPLINE, ELLIPSE, TEXT, MTEXT, INSERT, HATCH and DIMENSION as raw. The reader walks groups and keeps going when something is wrong. The header pass stops at ENDSEC or at the end of the data and reports neither case, so a truncated file and a clean one look the same to the caller.

I want four more typed entity structs in the header. DxfEllipse holds a centre, a major-axis end relative to it, a ratio, start and end parameters defaulting to 0 and kTwoPi, and a direction flag. DxfSpline holds flags, degree (default 3), knots, weights, control points, fit points and optional start and end tangents, each with a has-flag. DxfMLine is a style, scale, justification, flags, an element count, a start point, and vertices. Each vertex carries a position, segment and miter directions, and two parameters per element. DxfInsert is a block name, a point, a three-axis scale, a rotation, and column and row counts with spacings, so INSERT and MINSERT share one shape. I add these as vectors on DxfEntities. The raw comment then shrinks to TEXT, MTEXT, HATCH and DIMENSION. MLINE's closed() reads bit 2 of flags, the same way DxfPolyline's reads bit 1.

For damage I add DxfReadFlaws to DxfDocument. It has a truncated bool, counts of unclosed sections and of vertex-count mismatches, and name-keyed tallies of ATTRIB/ATTDEF entities and unknown kinds. Keeping the flaws on the document, rather than emitting diagnostics from the parser, keeps the reader free of the diagnostics layer. The import step can then turn the flaws into codes and counts. I could have used std::map<std::string, long> for the tallies. But a map of standard types alone would have its instantiation exported from the shared library, so I wrap the count in a small Tally struct to keep it inside. That is why <map> gets included.

Other files must follow. Each pass has to call a shared noteSectionEnd with the group it stopped on. That call sets truncated when the data ran out and counts an unclosed section when EOF came first. A pass that meets a new SECTION before ENDSEC also bumps unclosedSections. The entity pass must fill the new vectors, count LWPOLYLINE vertex mismatches while still keeping every vertex, and tally unknown names and attributes. The importer's conversion of these kinds probably needs to move off rawOf to the typed vectors, and I'll check every caller. Ellipses are now flattened on import, so the document opener can't find ellipses in the returned drawing. It has to scan the file for an ELLIPSE line instead.

Edge cases matter here. A cut inside an entity must still keep the entities before it, and the last LINE runs to (0,0) as usual. A file whose EOF comes before ENDSEC is a different flaw from one that ends without EOF at all. Malformed numbers read as zero but are counted. A repeated unknown kind must tally by name rather than once per entity.

Tests should pin down several things. A clean file yields no diagnostics. Truncation, a section without ENDSEC (both by EOF and by a following SECTION), a missing EOF, malformed numbers, and vertex-count mismatches should each yield exactly their code with the right count, with the geometry still imported. Unknown kinds should be reported by name. The test DXF builder needs ellipse, spline, insert, minsert and block helpers so conversion of the new typed entities can be checked too.